When a host or an upstream plug-in sends a NaN or an infinity on any input, main or side-chain, the filters and envelopes take it in. From then on the output stays NaN until the plug-in is reset. One glitched sample should not ruin the rest of the audio. The wanted outcome is that a non-finite input sample acts exactly like a zero, in single and double precision, in every mode.

Right now each input read in the block loops widens the host sample to double and turns a null channel into 0.0. Anything else goes through as it is, so a NaN or an infinity reaches the filter and envelope state and stays there. The external-key path reads all four channels this way inline. StereoProcessor::processBlock says in its comment that a null input reads as silence, so it probably does the same. Clamping output afterward would not help, because the state is already poisoned. The check has to sit where the sample enters. I'll put that in one small template next to StereoProcessor. It takes a channel pointer and an index, returns 0.0 for a null channel, and otherwise returns the widened value if std::isfinite holds, or 0.0 if not. Both block paths then call it, so float and double behave alike, and the null-channel rule and the non-finite rule live in one place. The doc comments on processBlock and on the host-facing block function need to say this too.

Huge finite values and subnormals still pass through. Only NaN and ±infinity become zero. A test should put a short burst of NaN, +inf or −inf into each input channel, in both float and double, with internal and external keying and dither off. It should check that every output is finite and matches a run where zeros stand in that place. The match is exact for the internal key. For the external key it only holds to within the side-chain upsamplers' per-instance dither.